The tester panel's live-reading display treats a reading as a flat list of formatted strings. To colour cells and check alarm thresholds, it parses those strings back into numbers and picks out the total, current and temperatures by hard-coded positions kept in the dialog. The shown number and the shown text should come from the scaling code together, already agreeing with each other. Quantities should be reachable by name, including when a value lands exactly on a rounding tie. That way the panel cannot drift out of step with the field layout or judge a value differently from how it displays it.

Today `ShowCellMarks` receives a `std::vector<kx::LiveValue>`. It clears `m_lastShown`, converts every value's `text` back to a double with `QString::toDouble`, and takes the first `min(40, size)` entries as the cells for `kx::SummariseCells`. `ShowThresholds` then reads `m_lastShown` at `kTotal = 40`, `kCurrent = 41` and `kTemp1 = 42`, three local constants that restate the field table's order. It bails out unless the vector holds at least `kTemp1 + 3` entries. The trend window is fed the same parsed vector. On the caller's side, `ShowLiveValues` returns a bool and optionally collects texts through an out-pointer.

The root issue is that the text is the only thing that is guaranteed to match what the user sees. The comment in `ShowCellMarks` says marks are judged on the values as shown, so a cell reading 0.000 counts as not fitted and a value showing the limit counts as within it. Re-parsing achieves that, but it ties the dialog to string formats and to positions it has no business knowing. The cleaner fix is for the scaling code to hand back one reading object. It should carry the raw counts, the texts, and the shown values, meaning each value rounded through its own printf text. It should also offer named accessors for cells, total, current, temperatures and analogues, plus shared index constants for the table positions.

I'd rather not compute the numbers with `std::round` at the right number of decimals, even though the scaling switch already has the exact double. printf rounds exact ties to even, `std::round` does not, and then a value and its displayed text could disagree by one last digit. Rounding through the text keeps them identical, and the dialog can trust the numbers directly.

In this file, `ShowCellMarks` takes the reading, stores it in an optional `m_lastReading` in place of `m_lastShown`, and takes its cells from the reading. `ShowThresholds` returns early when there is no reading yet. Previously it returned early when the vector was short, but a reading that exists is always complete, so the size check no longer applies. It then marks `kx::kLiveTotal`, `kx::kLiveCurrent` and each `kx::kLiveTemps + t` using `Total()`, `Current()` and `Temps()`. The temperature loop runs to `kLiveTempCount`, and the three local arrays of checkboxes and edits have three entries each, so that constant has to be at most 3 or the arrays overrun. The `<algorithm>` and `<span>` includes and the local position constants go away.

Elsewhere, the dialog header needs the new member type. `ShowLiveValues` should return the optional reading instead of a bool with an out-parameter, and its callers of the old texts pointer need a look. `CLiveTrendDlg::AddReading` has to accept the reading rather than a vector of doubles. `ScaleLiveValues` returns an optional reading, returning nothing on a short reply. The per-field format string moves out of the field table and into wherever the reading formats its text.

The tests should pin down both halves. Counts that scale to exact ties should produce printf's even-rounded text, and the numeric accessor should equal the number of that text. Examples are 2048 on an analogue channel giving "0.312" and 0.312, and a current tie giving "-453.12". A sweep over raw counts should compare each field's text with an independent snprintf of the scaled value. A too-short reply should still decode to no reading.